The catalogue test file and several other sources and tests do not follow one consistent layout. Some loops put a one-statement body on its own line. Some local structs are squeezed onto a single line. Trailing comments are padded into hand-aligned columns. Some long expressions run past the line width while others are wrapped. This makes reviews noisy, because any edit near these spots tends to reflow neighbouring lines. The wanted outcome is that these files read as if run through the project's usual formatter, with no change to behaviour or to what any test checks.

In the catalogue tests, EveryKeyHasThreeLanguages puts the inner language loop's single EXPECT_TRUE on its own line. TextsByLanguageAndProduct declares its Case struct with all four members on one line. Several rows in that case table carry trailing comments pushed out to a shared column with extra spaces, such as the notes about unknown letters reading English and letter case not mattering. None of this matches what the formatter produces. The other touched files show the same style applied across the project: short template headers joined with their function, long menu initialisers and stream expressions wrapped, structs expanded to one member per line, and comment padding cut to two spaces.

I want to reformat, not restructure. The inner loop goes onto the `for` line. The Case struct opens to one member per line. Each group of trailing comments lines up two spaces after the longest code in the group instead of in a column further out. I keep the loop bodies, the key count check of 224 and every expected string exactly as they are. That includes the escaped quotes in the MerSform text and the empty TKtxt5 text, which must not change. I could hand-align the comments more neatly, but the formatter would undo that, so I accept its output even where a table looks less tidy. An example is the CompileSourceReference table in another test file, which gets packed two cases per line.

Nothing outside formatting needs to change. The check is simply that the test suite still builds and that every test passes or fails exactly as before. A second formatter run should report nothing left to change. No new test is needed, since behaviour is untouched.